The read benchmark's cold figures come from a single fresh process per size: one first read of the file, then one touch floor and one huge-page floor. A fresh process's first read swings with how the host backs its new pages, so one sample can land far from typical, and the reported cold, CPU, fault and floor numbers are not trustworthy from run to run. I want each of these figures to be a typical value over several fresh processes, with the spread of the cold wall time reported too. A noisy stretch of the run should also affect both sizes alike, not just one of them.

Today BM_ReadFont writes its own temporary file for the size it is given and calls PeakAddedMb("read", ...) once to get the peak memory and one TIMES of wall, CPU and faults. It turns these into peak_MB, KB_per_glyph and the cold_* counters. If the peak is positive, it runs the "touch" and "touch-huge" children once each for the floors. It then times the in-process read loop and unlinks the file. Every cold and floor counter rests on one child, so a single badly placed page-backing stall decides the number.

The obvious fix is to repeat the children several times inside BM_ReadFont. But Google Benchmark runs the 20,000 case to completion before the 80,000 case. A disturbed minute would then land wholly on one size and skew the comparison between them. So I'll gather the samples in one place, ColdSamples(), built on the first call and cached in a function-local static. It writes both files up front, then runs kColdRuns rounds. Even rounds go through kReadSizes forwards and odd rounds backwards, so with two sizes the order alternates. Each round's touch floors follow directly after its read, using that read's peak. kColdRuns is 7, an odd count, so Median can take the middle element after sorting and report a value that was actually measured. The sizes move into kReadSizes so that the BENCHMARK registration and the sampler cannot drift apart.

Because the first BM_ReadFont call now needs both files, the files must outlive a single benchmark. I'll drop the unlink at the end of BM_ReadFont. Instead, a static object whose destructor unlinks every path handles cleanup at program end. The in-process timed loop still reads from the same path, and file_B_per_glyph still comes from FileSize of it.

Edge cases. If either file fails to save, the map is cleared. Both sizes then skip with "save failed", as the single size did before. A read that answers a negative peak is skipped as a sample, and a peak of zero keeps the read sample but runs no floors, matching the old `peak > 0` guard. If no read succeeds at all, I set peak_MB to -1 and leave the cold counters out rather than taking a median of nothing. Median also returns -1 on an empty vector as a fallback. The touch and huge-page medians are each guarded by their own vector being non-empty. touch_cpu_us_per_fault is now the median of per-sample CPU-per-fault ratios, stored in seconds and scaled by 1e6. It is not the ratio of medians, and it only includes samples whose fault count was positive, as before.

New counters cold_min_us_per_glyph and cold_max_us_per_glyph come from min_element and max_element over the wall samples, which needs algorithm. I'll add the iterator, map and vector includes. The header comment gains a paragraph explaining the median, the spread counters and the alternating order. It also notes that the first read benchmark writes both files and runs every size's children before its own loop.

This is a benchmark, so there is no unit test to add. What I'd check on a run is that both sizes report every counter they did before plus the min and max. For each size, the min should be at most the median and the median at most the max. No read-*.vfb temporaries should be left once the program exits. The skip path should also be checked, by making the save fail once.